The program only catches SIGINT, SIGTERM and SIGHUP before it finishes a save or cleans up. Other signals from outside also end it by default: the terminal quit key, timers, user-defined signals, real-time signals and the like. When one of those arrives, a save that overwrites the old file in place is cut off, and a scan's temporary folder is left behind. Every externally sent signal that ends the program should get the same orderly handling. Faults inside the program itself should still keep their default behaviour.

Right now a fixed array, ENDING_SIGNALS, holds SIGINT, SIGTERM and SIGHUP. ending_set() walks it and adds each signal the parent did not mark as ignored at start. is_empty() walks it again to check whether a set holds any of them. Any other signal whose default action ends the process kills it without warning. That cuts off an in-place save and leaves a scan's folder on disk. My plan is to widen the list to every signal that ends the program by default and comes from outside: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU. Synchronous faults like SIGSEGV and SIGABRT stay out, because blocking or deferring those would only hide a crash.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are not compile-time constants, since the C library reserves a few real-time signals for itself and only reports the bounds at run time. So a constexpr array no longer works, and I'll build the list in a function, ending_signals(), that appends SIGRTMIN through SIGRTMAX inclusive. That needs <vector>. Both loops switch to calling it, and the ignored-at-start filter still applies to every entry. SIGSTKFLT and SIGPWR are Linux-specific, so this probably doesn't build elsewhere, which I should check. A test should send, for example, SIGQUIT and SIGRTMIN to a running save and confirm it completes and the scan folder is removed. It should also confirm that a signal ignored at start still stays ignored.